veskd currently starts with whatever standard streams and descriptors it was handed. If those are missing or odd, later output or tool runs can go wrong. The daemon should put them in order before anything else, and if it cannot, exit with a clear message.

Today main goes straight into mallopt and parseOptions. It assumes stdin, stdout and stderr are open and that no stray inherited descriptors are lying around. The tool runner's contract now says the shell gets no descriptor but its three "as long as the host keeps its own close-on-exec". So the host itself has to start from a known state. If descriptor 0, 1 or 2 is closed, the first file or socket opened would take that number, and fprintf to stderr could end up writing into it. I am adding a settleDescriptors step from a new descriptors.h and calling it first in main. If it fails, main prints kNoDescriptors with strerror(errno) and returns 1. The message joins the other veskd-prefixed constants in the daemon's message file, in the same style, with a single %s for the reason.

Putting this at the very start, before options are parsed or any file is opened, is what makes it worth doing. One edge case: if stderr itself cannot be set up, that fprintf may go nowhere, but the exit status of 1 still tells the caller. Inside settleDescriptors, errno has to be left meaningful when it returns false. A test should start the daemon with a standard stream closed and check that it either recovers that stream or exits 1 with this message.